When no web browser or mail program is set up, the Help menu's web site and contact items do nothing at all. Clicking them gives no feedback, so the user cannot tell whether anything happened and has no way to reach the home page or the support address. In that case the application should instead show a message, through the existing translatable message resources, that includes the home page address or the support address, so the user can copy it. Also, when the main window opens, keyboard focus should already be in the source text pane, so typing starts there right away.

Today miWebSiteClick and miContactUsClick call ShellOpen and ignore what happens. ShellOpen hands the URL to QDesktopServices::openUrl, or to an injected opener when one is set. Its own comment admits that nothing is reported when no program takes the URL. So on a machine without a browser or mail client the click silently does nothing. openUrl already returns a bool that we throw away. The fix is to have ShellOpen return that result, and to have the injected opener type return it too.

I want to keep the existing SetShellOpener, which takes a void callback. I'll turn it into a wrapper that always reports success and add SetUrlOpener for openers that can report failure. That way current tests and callers keep working, and a new test can simulate a missing handler. Clearing the opener with an empty function has to keep falling back to QDesktopServices.

On failure each handler shows a small dialog with a localized lead-in and the raw address. For the mail case I show only Publisher::SupportAddress, not the whole mailto URL with its subject, because that is what a user would paste. The two lead-in strings go into smlMsgLangRes1's MsgList as strWebSiteFailed and strContactUsFailed, so they can be translated like the other messages. The new UnopenedLink unit needs to be added to the build.

Separately, CreateControls should end its tab-order setup by calling E1->setFocus(), so the source pane has focus when the window first shows.

Tests should check three things. A failing opener makes each menu item show the right text and address. A succeeding opener shows nothing. The old SetShellOpener path still counts as success. A focus test should confirm E1 has focus after the window is shown.